The line profile window identifies its source picture by pointer address. If a channel is freed and a new picture is made at the same address, the window mistakes it for its own and keeps reading it. It should follow its channel, stop reading once the channel is removed or replaced, and close.

In this file, the drop handler on the second-picture area parses the drag's mime data into a window number. It then indexes the global Children array, bounded by MaxChildren, and that is the only reason the file includes shell/Main.h. The form is moving from taking a TMDIChild owner to taking a ToolContext, and it exposes context(). So the drop handler can ask form_->context().draggedImageWindow(event->mimeData()) for the window, and the include of Main.h can go. That keeps the tool from reaching into globals, and the context owns the mime decoding. The null result for an invalid number should probably stay the same, but draggedImageWindow still needs a look to confirm it.

The main fix is in the form. It stops scanning the window's Pictures for a matching pointer and instead follows the channel through TrackedChannel. When the channel is lost, the radial averager is reset at once, and the next use closes the window. A test should remake a channel in place at the same address and check that the window closes.